When extraction of a member fails, cleanup of its temporary output is spread over several routines that each decide on their own whether to delete a file by name. The temporary path keeps its last value even when no file of ours stands under it: after a failed creation, or after the file has already been moved into place. A later cleanup could therefore remove a file that belongs to someone else, or that is now the finished output. Every failure should end the job the same way, and deleting by name should only ever touch our own temporary file.

Today CreateTempOutput builds names in TempPath and tries them one by one. When MakeTempName runs out of names, or when a creation fails for a name that is not taken, it returns false but leaves TempPath holding the last name tried. That name may belong to another file, because the loop moves on past names that NameIsTaken reports as taken. PutOutputInPlace handles its three failures in three ways. A failed Commit or SetTempDeletion goes to FailMember. A failed Close calls DeleteTempOutput and then CloseArchive(ErrFileAccess). A failed move calls DeleteTempOutput and then CloseArchive(ErrCreateFile). After a successful move TempPath still names a path that is now gone, or soon reused. CloseTempOutput unlinks by name whenever TempDeletesItself is false, and it never asks whether the name is ours.

The root cause is that "is there a temporary file of ours" is not recorded anywhere. I want an empty TempPath to carry that meaning. TempPath is cleared whenever creation fails, after a successful move, and after any discard. With that in place, a single DiscardTempOutput can take over from both CloseTempOutput and DeleteTempOutput. It closes Output, unlinks only when TempPath is non-empty and the system will not delete the file itself, and then clears TempPath. That keeps the rule in one place. Patching each caller to remember whether a delete is allowed would leave the same guess repeated in several spots.

Failures in PutOutputInPlace then all go through one Fail(code), the same helper that Begin, BeginList and NextHeader use in the other file. FailMember, FailTestedMember and CloseArchive go away. I still need to check that Fail really discards the temporary output and closes the archive, and that nothing else still calls the removed names. One case needs care. Once SetTempDeletion(false) succeeds, TempDeletesItself becomes false, so a failed Close afterwards must lead to an unlink by name. The new check allows for that. The read-only attribute restore on a failed move stays as it is.

Tests should check several things. A failed move leaves the target untouched and removes the temporary file. A successful extraction followed by Abort or a new Begin deletes nothing. When all temporary names are exhausted, a pre-existing file under the last tried name survives. A failed Close after deletion-on-close has been withdrawn still leaves no temporary file behind.